The local payment server program only takes the demo password as a command-line argument. On a shared machine every user can read that from the process list. Its startup output is also written for a person: several lines naming the address, the services and the demo merchant. The kuvaro app is to start this server itself as a child process, so it needs two things. It needs a way to hand the password over privately. It also needs a single, easily parsed line that says the server is serving and gives its URL, the demo mobile, the merchant number and the password if one was set.

Today main() walks argv and assumes every option takes a value. It checks i + 1 against argc and then consumes argv[++i], so --port, --data, --demo-mobile and --demo-password are all key/value pairs. Once the server starts, it prints a "listening on" line and a line naming the trade and management services. When the demo merchant has a number, it prints a human sentence with the mobile, the merchant number and possibly the password. The kuvaro front end now spawns kuvaro-sandbox from its own folder instead of linking the payment server in. It therefore has to get a password to the child and read the result back. Passing --demo-password puts the secret into argv, where anyone on the machine can see it. Scraping prose output from a child is fragile.

I'll add two bare flags, and because they take no value they must be recognised before the "needs a value" check. --demo-password-stdin reads the first line of standard input with getline. It strips a trailing carriage return so input ending in CRLF works. If the line is empty or stdin is already closed, the server stops with a clear message and exit code 2 rather than starting with no password. Giving both --demo-password and the stdin flag is ambiguous, so that returns usage(). This conflict check only works after parsing has finished, since the order of the two flags is free. The other option was an environment variable. I prefer stdin: the parent already owns the pipe, and the child's environment can also be exposed on some systems.

--ready-line replaces the human output with exactly one line. It reads "ready url=… mobile=… merchant=…" and adds " password=…" only when the demo merchant has a password. The password goes last and is documented as running to the end of the line, so a password containing spaces or '=' still parses unambiguously. The line is printed only after start succeeds, and the existing cout flush after the output still follows it. A parent can therefore block on reading one line and treat it as the readiness signal. The human output stays exactly as before when the flag is absent.

One edge case is that the ready line is printed even when demo.merchantNo is empty, which the human branch skips. That means the parent always gets its signal, possibly with empty fields. The kuvaro side has to parse this line, feed the password through the pipe and stop the child on exit. That work sits in its process helper and main, which I still need to wire up and check against this format. The usage text and the header comment must name the new flags.

Tests should pin down several behaviours. The stdin password is used and a trailing \r is stripped. Empty stdin fails with status 2. Combining both password options gives usage status 2. With --ready-line, stdout is a single line with url, mobile and merchant in that order, and a password that contains blanks comes back intact. Without the flag, the old lines are unchanged.